Loading large tables is slower than it should be because every 32-bit integer read pays the full general-purpose read path, even when its bytes already sit in memory. Integer reads should be cheap in that common case, with the same values, byte positions and failure behaviour as today.

Today `readInt32` is an out-of-line function that calls `readRaw` on a four-byte array and then decodes it. `readRaw` deals with refilling, the size limit and failure, so every integer in every record pays for that bookkeeping. I want an inline fast path in the class itself. When `m_filled - m_at` and `remaining()` are both at least 4, it decodes the four bytes straight from `m_buffer` and advances `m_at` and `m_consumed` together. Any other case goes to the existing routine, renamed `readInt32Slowly`, so refills, reads that straddle the buffer end and truncation at the size limit behave exactly as before. I prefer this to inlining all of `readRaw`, which would pull refill logic into every caller.

I assemble the value explicitly as little-endian, casting through unsigned types so there is no sign extension. I still need to check that this matches how the slow path decodes, and what `appendInt32` writes. Tests should cover negative values, an integer split across a refill, fewer than 4 bytes left before the limit, and `m_consumed` after a mix of fast and slow reads.